The race sound test fails whenever the game's stream reports any underflow, even when no hole can be heard. On a busy machine the server's own thread gets held up and reports underflows anyway, so the test fails spuriously. It should fail only on an audible dropout tied to the stream running dry.

Today `Fault` returns an error as soon as `underflows > 0`, whatever the race's `longestDropoutMs` is. The test also adds its own "ran dry" fault for each race with a non-empty underflow list. An underflow counter alone doesn't show that the game starved the stream. A server delayed on a loaded machine reports underflows against the stream while the recording has no gap. Counting those as failures blames the game for the machine's scheduling. So I'll require both: underflows in the race and a longest hole over `kLongestDropoutMs`. I won't require the hole alone, because holes with a full stream are already the machine's and are only reported.

The comparison is strict, so a hole exactly at the limit still passes. The separate underflow fault in the test loop has to go, or it would still fail these races. The underflows stay in the race's description via `DescribeUnderflows`. A test should check three cases: underflows with a short hole give no fault, underflows with a long hole give the "ran dry" message, and a long hole with no underflows gives no "ran dry" fault.